Every colour on the settings page is written directly into the code: panels, buttons, radio buttons, spin boxes, combo boxes, check boxes and labels. The progress and test pages do the same. Because of this there is no way to offer a second colour scheme, such as a lighter one, or to change the scheme while the program runs. I want the settings page to take all of its colours from a single description supplied from outside. The default description should reproduce today's dark look exactly. Applying a different one should recolour every control on the page, including the ones that copy their look from a template control.

Right now `TSettingsPage::ApplyLooks` takes only the window palette and sets each colour from a hex constant. The four radio states come from a file-level table, `kRadioLooks`, which holds normal, hot, down and focused rows; the disabled radio look is built from the palette's dark colour plus a fixed grey. `PrepareLooks` mixes two jobs. It copies the spin-box template's colours into `spedMin`, `spedMax` and `spedCalculations`, copies `btnOpenTest`'s appearance into `btnSaveTest`, and copies `rbT` into the kind radios. It also sets operand limits and fonts.

The missing scheme support comes from two things. First, the colours live inside the function body. Second, the copying is tied to one-time setup, so recolouring the templates later would leave the copies stale. My plan is to have `ApplyLooks` take a look description alongside the palette and read every colour from it. That includes `LoadSave` and `Start` for the PNG buttons, `Radio` rows, `Spin`, `Check`, `Combo`, and the panel and label colours. The file-level radio table goes away. The other pages are moving the same way: the progress page is getting `kDefaultLook.Progress` and the test page a `TTestLook`. The settings look probably belongs in the same shared default, and the wiring there still needs a look. I prefer one structured description over, say, re-reading a QPalette, because many of these colours (spin button down, combo list selection, the mixed radio's own text) have no palette role.

The combo box loop becomes a call to a shared `SetComboLook`, since the progress page styles its combo the same way. The old loop here also set the list selection colour, white selection text, and the bound label's text colour. I need to confirm that the helper covers all of these, or the default look would quietly change. The spin buttons' highlight and shadow stay equal to their border colour, as they are now. I'll keep that by reading all three from one field instead of adding separate ones.

To make re-applying work, I'm splitting the copying out into `CopyLooks`. That function repeats the template copies for the radios (still skipping `ttAdditionSubtraction`, which keeps its own look), the spin edits, and `btnSaveTest`. `PrepareLooks` keeps the limits and fonts and calls `CopyLooks` at the point where `btnSaveTest` used to be copied, which is after `btnOpenTest` gets its font. A later theme change can then call `ApplyLooks` followed by `CopyLooks` without touching the limits.

There are some edge cases to handle. The radio loop now runs to `look.Radio.size()` and indexes `kButtonStates`, so the radio rows must not outnumber the button states; a fixed-size array of four keeps that true. The disabled radio text is optional: if it is absent, the palette's disabled window-text colour is still used, so the dark default keeps its current behaviour while a light scheme can override it. Two settings are new. `btnRunTest` gets the same focus rectangle colour as Load, and `rbT` gets an explicit focus rectangle colour. Until now both relied on whatever default the widget had, so the default look needs values that match that appearance.

For tests, I'd pin down four things. The default look should produce exactly the colours hard-coded today. After applying a second look and calling `CopyLooks`, `spedMin`/`spedMax`, `spedCalculations`, `btnSaveTest` and the non-mixed radios should carry the new colours. The mixed radio's normal text should follow `MixedText`. Because `ContrastRatio` is now available, each look's text and background pairs could also be checked against a minimum contrast.